Runs of DDh/FDh index prefixes execute wrongly today. In DD FD 21 nn the first prefix wins and IX is loaded, but the processor uses the last prefix, so IY should be loaded. A doubled prefix such as DD DD is taken as a single do-nothing operation that consumes both bytes and reports 0 T, and the instruction after it then runs unprefixed. The wanted behaviour is that only the last prefix in a run applies, and each prefix before it is a one-byte, 4 T no-operation that still counts in R. Programs that chain prefixes, and anything that counts cycles, depend on this.

The step currently treats the byte after a prefix as the operation byte. When that byte is another DDh or FDh, the code makes one of two choices. The first prefix may keep control, which is why DD FD 21 34 12 leaves IX at 1234h and IY at zero. Or the pair becomes a stray do-nothing operation: StepT returns 0, PC moves two bytes to 8002h, R becomes 2, and the next step runs a plain LD HL,nn in 10 T. Neither matches the hardware. On the hardware each prefix is its own opcode fetch, and a later prefix replaces the index mode chosen by an earlier one.

The loop structure suggests one fix: keep consuming prefixes inside a single step and add 4 T for each. I would rather make a prefix that is followed by another prefix its own step. That step returns 4 T, advances PC by one and bumps R. Only the final prefix is fused with the instruction it modifies. This keeps each step as one observable unit, matches how the disassembler should list the run (one NOP* per earlier prefix), and does the right thing at a step boundary in the middle of a run. It also means a prefix's 4 T are charged where the prefix is fetched. The indexed costs therefore become the whole instruction's time minus those 4, and an instruction that ignores its prefix, such as LD BC,nn behind DDh, costs 4 T more than its plain form. The timing table, the IXh/IXl forms and the disassembler cases all probably need to follow this.

I want the test to be table-driven over DD FD, FD DD and DD DD DD, each followed by LD rr,nn. For every leading prefix it checks that StepT returns 4 and that PC sits one byte further on than before that step. The final step must return 14, and R must equal the number of prefixes plus two, because each earlier prefix, the last prefix and the 21h are all M1 fetches. The test also pins which of IX or IY received 1234h, and checks that the other register and HL stay zero, which catches the old "first wins" and "unprefixed tail" behaviours.

One edge case concerns R in the indexed CB group. In DD CB d op, only DD and CB are opcode fetches. The operation byte after the displacement is read as data, so R should advance by exactly 2 over the 23 T instruction. I am adding that check to the existing indexed-CB test, so that the new per-prefix R accounting does not start counting that byte.